The DTED fuzz seeds only build cells whose user header label carries blanks where the longitude and latitude counts go. Cells that state their counts in the header are never seeded. The corpus should start the reader on a stated widened level 1 cell and on a stated level 0 cell, so that parsing and refusing header counts get fuzzed from the first run.

Today the `cell` lambda in `dtedSeeds` writes "UHL1" and pads the user header label to 80 bytes with spaces. It then appends the "DSIU" record, pads to 80 + 648, and appends `profiles` data records of `n` posts each. Every seeded cell therefore has blanks where the header would state its counts, so the fuzzer has to discover digit strings at the right offset unaided. I add an optional `stated` argument that defaults to empty. The lambda pads the label to offset 47 and places `stated` there before padding to 80. With the empty default, the label bytes stay the same as before, so the short and widened seeds are unchanged.

I add two seeds. One is a widened level 1 cell that states "06011201", which should agree with the 1201 posts and 601 profiles it carries. The other is a 121 x 121 level 0 cell stating "01210121". My intent is that the level 1 reader refuses it, but I should confirm the reader really rejects that case rather than reading it.